The file-replacement and rename routines take a bare wait callback, and each caller supplies its own lambda to count or record pauses. Waiting should instead go through a shared clock abstraction, so that tests and production code describe time the same way. The Linux replace test should check that a refusal is never waited out by looking at the pauses the clock recorded.

Right now the failed-replace test in this file passes replaceFile a lambda taking std::chrono::nanoseconds that bumps an integer, then checks the count stays at 0. That only holds up because replaceFile accepts a Wait callable. The updater, the cash-op processor and the Win32 file tests are all moving to a platform::Clock, passed by reference or held through a shared pointer, with support::FakeClock recording pauses and offering onPause and onWait hooks. Once replaceFile takes a Clock&, the lambda no longer compiles. So I include support/fake_clock.h, construct a FakeClock on the stack, and pass it in.

The assertion becomes that clock.pauses() is empty. That keeps the same point as before: on Linux nothing holds a file against a rename, so a refusal is returned straight away and is not retried after a sleep. The other checks stay as they are: the error text, what is left at the target, and that no .tmp file remains.